Inserting a record into a table that has unique indexes walks each unique index's B-tree twice. The first walk is the duplicate check, and the second is the insert of that same key, which starts again from the root. On deep trees and large tables this doubles the page reads and the comparisons for every record we add. The insert should reuse the work the duplicate check already did, so a unique key costs about one descent. If the tree was changed in the meantime, the insert must still land correctly: by another tree object, by a split, a new root, a removal, dropped caches or a different key inserted first.

Today TDataCursor::Insert builds each key and, for a unique layout, calls Tree(slot).Find to check for a duplicate. Later it creates a fresh Tree(slot) and calls Insert, whose InsertOnce gets Root() and walks down to the leaf again. Find probably descends differently from the insert path, so its result cannot simply be reused. My plan is to factor the insert's descent out of InsertOnce into DescendForInsert, which picks the last entry whose key is <= the key. Then I add FindForInsert, which runs that same descent inside Restartable and looks up the leaf with SearchForInsert. Because the descent is the insert's own, an equal key can only be in the leaf it reaches.

When the key is absent, FindForInsert keeps the path, the leaf and a copy of the key bytes on the tree object, which keeps those pages pinned. The next InsertOnce tries TakeKeptDescent before anything else. That function always drops what was kept, and hands it over only if several things still hold. The key bytes must match over KeyLength(). No page may be Detached or Free. Inner steps must not be leaves and the leaf must still be one. The top page must be the slot's current root and be marked root. Those checks miss a split or change on a page that is still pinned, so I also give the file a per-slot change count that MarkChanged bumps. The kept descent is valid only while that count is unchanged. This works because changes made through another tree object mark their pages too.

In the cursor, one tree object per slot has to live from the check through to the insert, so I keep a reserved vector of TIndexTree. The root-less case still falls back to allocating a fresh root leaf.

Tests should cover two things. First, keys at every point a descent can end: equal to a leaf's first key, between leaves, before the first key and after the last. Each should be found with its record number, or inserted from the kept descent, and the tree should stay sound with the right count. Second, each invalidation case should run between the check and the insert, and the insert must still place the key correctly.